When an exception is reported while none of the program's windows is active, for example from a timer or during startup, the error box opens with no parent and lands wherever the window manager puts new windows. It should open on the program's main window instead, so the user sees it next to the program.

Today TApplication::ShowException builds a QMessageBox whose parent is activeWindow(). When the application has no active window, which happens during startup or when a timer handler throws while the user is in another program, that parent is null. A parentless box is placed by the window manager and may show up away from the program. My fix is to fall back to FMainForm when activeWindow() is null, and to keep using the active window when there is one. That keeps dialogs and modal forms as the owner when they have focus. EAbort is still dropped silently, and the text and title do not change. If no main form exists yet, the parent is still null, which is the same as before.

The test creates a main form through CreateForm and asserts that no window is active. It hooks the modal box to record its parentWidget() and click Ok, then checks that the parent is the main form. It calls DestroyForms at the end to clean up.